The side-window views (lottery, password, bank, casino, installer) look up their game subsystem through controls_.game() every time they read state. Each view should hold on to its subsystem for its whole lifetime. This keeps the dependency explicit and removes repeated lookups from sync paths.

Right now LotteryWindowView::window() goes through controls_.game().subsystem<side_windows::Lottery>().window() on every call, and sync() probably calls it often. The other side-window views do the same with their own subsystems: BonusPassword, BankWindow, CasinoWindow and shop::Installers. So each view's real dependency is hidden behind a registry lookup repeated at each read. The constructor already receives game::Game&, so I can resolve the subsystem once in the member initializer and keep a reference in rules_. window() then just returns rules_.window().get().

A reference is better than a pointer because the view cannot work without its subsystem. This assumes the subsystem outlives the view, which probably holds since the Game that owns it also builds the views. That is worth confirming.

rules_ has to be declared in each header. For Lottery and BonusPassword a forward declaration in the side_windows namespace is enough. The bank and casino headers include the subsystem header instead.

Behaviour should not change. A test should check that window() still returns null when no window is open, and that sync() still reflects state changes made through the same subsystem instance.